The authentication code no longer matches the project's formatting rules. Empty constructor bodies, long chained calls such as container().read(...)->navigate(...), includes that are out of order, and test rows are laid out by hand in different ways. The screen models and their tests should be brought into line with the configured formatter, so that future diffs show only real changes and format checks pass.

In the login screen model, the constructor ends in an empty body spread over two lines. The watch call in attach breaks its argument list by hand. The member calls container().notifier(signinProvider)->signin(...) and container().read(appRouterProvider)->navigate(...) are split at whatever point fit the line. The sibling screen models (verify OTP, mobile number, user type) and the authentication tests have the same drift. Their includes also place global/... headers among the features/... ones instead of in alphabetical order. I think this is probably a formatter configuration that was applied unevenly, not a design problem.

My plan is to run the formatter over these files and not adjust them by hand. Edits by hand would just drift again, and a mechanical pass keeps the files consistent. The result collapses empty bodies to {}, breaks long chained calls before member accesses, and sorts the includes. Behaviour must not change. submit still validates the fields and then calls signin with trimmed text and m_userType, and openMobileNumber still navigates with the same userType argument. No new test is needed. The existing tests should pass without changes, and a format check run on the tree should report no differences.